Saving the picture right after the program starts, before any grid is opened or drawn, should produce a blank white image the size of the window's drawing area. This start-up state needs a test so that saving an untouched picture does not quietly break.

The SaveAndCopyThePicture test in PictureCommandsTest opens hill.grd, switches to 2D, displays the grid, and only then exercises saving and copying. Nothing checks what gets saved before anything is drawn. That is probably where an uninitialised or zero-sized backing image would show up, as a null image, a size that differs from the form's picture, or stray non-white pixels. The surrounding work likely makes the form start with a white image at the window's inner size, so I want the test to pin that down.

I add the check at the top of the existing test rather than in a new fixture, since the platform's saveAnswers queue and the "files" directory are already set up there. I queue "start.bmp" in platform.saveAnswers, click cmdSaveImage, and load the file back as a QImage. Three assertions follow. Its size must equal form->Image().size(). The bottom-right pixel must be Qt::white, which catches an image that is only partly filled. Drawn(start) must be 0, meaning no drawn pixels. The rest of the test stays as it is.